On a desktop that has no notification area, or on Wayland where a program may not place its own menus, the program starts hidden in a tray that never appears. The user cannot reach it, log on or quit it. It should notice when no tray host is there, show its window itself with a way to exit, and go back to the tray once a host arrives. Tray menus should work on hosts that draw the menu themselves.

Today the main window is created hidden and depends on the tray icon. A right click calls exec on mnuPopUp or mnuLogOnPopUpMenu at the cursor, and every other path forward goes through icon activation. If no host ever shows the icon, nothing in the program can be reached. On Wayland, exec at QCursor::pos() cannot place the menu at all. A host that speaks D-Bus shows an exported context menu itself and waits for the reply. So the activation handler and the menu actions have to run queued, because a logon can take minutes. I plan to ask once whether the host shows menus, and to export whichever menu fits the logon state. That export needs refreshing after each logon attempt. main calls a new WatchTrayHost after Form_Load.

I want to watch, not give up at startup, because a session's tray host may come up a moment after the program. I wait about a second, polling every 100 ms, and then keep checking every second. Without a host, the program logs on and shows its window, and it keeps the window in the task bar until a host appears. Since the window is then the only way to quit, I add a QMenuBar holding the File menu, visible only in that mode. Arrange therefore has to push every control down by the bar's height and remember the scale, so it can re-lay out when the bar toggles. Tests should pin down four things: the fallback after the wait, the return to tray mode when a host appears, the control offsets with the bar shown, and that no self-placed menu opens on Wayland.